When the desktop app starts, its first view (the working list) is empty until a search fills it, so users see nothing. The app should instead open with every managed area listed, sorted by name, while tests and other callers keep the empty list.

Right now ReferenceHost::Open always builds the working list with NewWorkingList on the app manager and registers it as the "MGA" view, so the desktop opens on an empty grid. The host needs an option for this, off by default so existing callers keep the empty list, and the desktop's OpenHost turns it on. When the option is set, I query managed_area_wl_vw through CallGetQueryRSXML, ordered by managed_area_name. I pass the result through CopyToDetachedRecordset, which means including RS_Functions.h. That way the list handed to the view is a detached copy, probably so later edits or searches don't act on the query result itself. The copy replaces workingList_ before AddView, so the view and the app see the filled list.

The fill runs after the database is opened and seeded, so with sample data the count should match the number of seeded areas. The ReferenceHostTest first-start case should turn the option on with 25 sample areas and check that WorkingList()->RecordCount() is 25. Any aggregate-initialised HostOptions elsewhere may need a look, because there is now one more field.